When the game is paused (for example when the window goes inactive or minimised), only the game clock stops and the sound keeps playing. Pausing should hold the sound output as well, and resuming should restart it, so audio stays in step with the frozen game.

Today PauseGame passes its flag only to PauseClock, and the comment above it says the mixer will be told once it exists. The mixer interface now offers PauseSound, which pauses the output for a non-zero argument and resumes it for zero. That matches PauseGame's 1/0 convention, so I can forward the same flag without translating it. PauseSound goes to whichever back end was chosen at start. With any back end other than the own mixer, the operations do nothing, so the call is harmless when another back end is chosen.

I need to include the mixer header here and update the comment so it says the clock and the sound output are paused together, with only the plug-in still to come. The call order, clock first and then sound, probably doesn't matter. A test should pin down two things: the output is held while the game is paused and plays again after resume, and nothing fails when the mixer type is not 1.